When the C.P. 8D (Borang E) setting is "YES", the report lists every statement whose monthly tax is greater than zero. This includes employees whose stored monthly tax is only a tiny remainder of a computation, which prints as nothing. Only statements whose monthly tax actually shows on the form should be listed.

Today, BorangEQuery with switchText "YES" filters on `EA_Form_New`.`Monthly_Tax_Amt` > 0. A leftover such as 0.0000001 or 0.0049 therefore puts an employee on C.P. 8D even though the amount rounds to 0.00 when printed. The rest of the annual code already decides what "shows" through ShowsAnAmount and HoldsAnAmount, with a half-sen threshold, kLeastShown. I would rather reuse that threshold than write a local rounding expression that could drift from it. So I'm adding ShowsAnAmountAboveNothing(column) to the annual helpers. It returns SQL of the form column >= kLeastShown, which both dialects read, and BorangEQuery will call it. The other branch, with ThresholdCondition, stays as it is.

The test should pin the boundary. With ALPHA always listed, setting BRAVO's Monthly_Tax_Amt to 0.0000001 or 0.0049 must leave only ALPHA. Exactly 0.005 must include BRAVO, which confirms the comparison is inclusive at half a sen.